In the user management window (用户管理), an administrator who edits a user and leaves the password fields empty silently sets that user's password to empty. Deleting a user also happens with no question asked. Editing should keep the existing password. Removing a password should be a deliberate action that asks for confirmation first, and deleting a user should also ask first. This prevents accounts from losing their password, or being removed, by accident.

Today TfrmUser has only 增加, 修改, 删除 and 取消. btnDeleteClick goes straight to Finish with m_admin.Delete, so there is no confirmation. UserAdmin::Edit hashes whatever password is typed, so empty fields store the hash of an empty password. I am changing Edit so that an empty password keeps the current one. That leaves no way to give a user an empty password on purpose. I don't want to overload 修改 with a flag for this. Instead I'll add a separate button, btnClearPassword, with its slot btnClearPasswordClick. It asks through m_context.prompter.AskConfirm before calling m_admin.ClearPassword. Deletion gets the same question. The confirmation names the user as stored, via m_admin.NameOf(m_selected.Id), not whatever has been typed into the name field.

In this header, I need to declare the slot and the button pointer, and update the class comment to say the window now asks before deleting or clearing a password. The button follows the existing enable rules: it is off after ResetInput and on once a row is clicked. The super administrator row is included, unlike delete. Tests should cover several things. Clearing starts disabled. Declining the question changes nothing. An edit with blank passwords still logs in with the old password. After confirming, the empty password works.